Each benchmark program repeats the same small helpers: the millisecond timer reading, the best-of-N loop, the printed result line, and opening a plain libpq connection and the project's own Connection from the PG* environment. In the parcel list benchmark (rolvana_bench) these live as private copies, so any fix to the output format or connection handling has to be made in several places and can drift. I want the benchmarks to share one set of these helpers while keeping what each program prints, and how it measures, unchanged.

Right now this file defines its own msSince, which turns a QElapsedTimer's nanoseconds into milliseconds; best, which runs a lambda a fixed number of times (the file-level runs, 5) and keeps the minimum because the machine is shared; report, which prints name, ours, floor and the ratio, printing 0.0 when floor is not positive, and flushes stdout; and plainConnection, which calls PQconnectdb with an empty string so the PG* variables decide everything, and exits with status 1 after printing the libpq error if the connection fails. ParcelList's constructor separately sets ConnectionParams::fromEnvironment on its Connection and opens it.

The other benchmarks carry the same ideas in slightly different forms: one has a czas helper that is just msSince under another name, another computes elapsed milliseconds inline, several open PQconnectdb("") by hand and return 1 from main, and the PDF report benchmarks each build an identical QPdfWriter and painter setup. The duplication is the problem; the measuring logic is fine. So I am moving the shared pieces into one header under bench and having this file call bench::msSince, bench::bestOf, bench::report, bench::plainConnection and bench::openConnection instead of its local copies.

One choice is whether the best-of helper should read a global run count or take it as an argument. It has to take it: this file uses 5 runs, while the snapshot benchmark uses 3. So bestOf receives runs explicitly and I keep the local runs constant here, which means every measurement in this file still runs five times and keeps the minimum. I also keep the lambdas exactly as they are, including the setup done before the timer starts, such as closing the query, resetting the sort or turning filtering off, so nothing that was outside the timed region moves inside it.

The memory child matters too. memoryChild with "floor" opens its own plain connection in a fresh process, and that path has to use the shared plainConnection as well, so a failed connection there still ends the child the same way. I need the shared plainConnection to keep the behaviour this file relies on, the printed libpq message and exit with status 1, because callers such as main and memoryChild use the returned pointer without checking it. Similarly the shared openConnection must do what ParcelList did: environment parameters, then open.

The printed format is the contract. Whatever reads these lines, probably a script comparing ours to floor, expects the same column widths, the same zero ratio when floor is not positive, and the mem_ line still in megabytes from childMemory. The shared report has to produce byte-identical lines and still flush after each one, since the memory measurements spawn child processes and unflushed output could end up out of order. The helpers this file used only locally go away; everything specific to the parcel list, the SQL, plainFetch, residentKb and the child process handling, stays here.

For checking, I would pin down that bestOf calls the lambda exactly the given number of times and returns the smallest value, that msSince converts nanoseconds to milliseconds, and that report prints the same line as before for ordinary values and for a zero floor. Running this benchmark before and after should give the same five names in the same order and the same line layout; the timings themselves will vary.